The check that decides whether two file names point to the same file gets some cases wrong. When one name is relative and the other is absolute, or when the file does not exist yet (a report that is about to be written, say), two spellings of the same location can compare as different. Corvane could then go ahead and treat one file as two. The comparison should agree whenever both names resolve to the same location, however each is written and whether or not the file exists. Separately, the layout tables and a few long statements should be brought to the project's standard formatting.

Today `same_file` first compares the two names as trimmed text. If they differ, it runs each through `fs::weakly_canonical` and compares the results. As a last resort it checks that both paths exist and asks the filesystem whether they are equivalent. The weak spot is the middle step. `weakly_canonical` only resolves the leading part of a path that exists. For a path whose leading part does not exist, the result can probably stay relative. A relative name and an absolute name for a not-yet-created file then come out different. The existence-based fallback cannot rescue that case either, because it requires both files to exist.

The fix I want is to make each path absolute against the current directory with `fs::absolute` before calling `weakly_canonical`. That anchors both sides to the same root whether or not anything on disk exists, so the lexical normalisation compares like with like. I prefer this to dropping `weakly_canonical` in favour of `fs::canonical`, which fails outright on missing files, the very case I care about. I also prefer it to leaning harder on `fs::equivalent`, which has the same existence requirement. I keep the existing error-code discipline: each path carries its own error code into both calls, and the canonical comparison only counts when neither reports an error. I still need to look at how an `absolute` failure flows into the following `weakly_canonical` call on the same code, since that call may overwrite it. The early textual match and the existence fallback stay as they are.

The rest of the work in this file is formatting only. The banner, the list question and the input-file line layouts get reflowed to the formatter's output, with no change to any literal, width or element order. Other files receive the same treatment: the closing lines layout, the series line layout with the mean, and the wrapped `series_mean` call.

A test should pin down these cases. A relative name and its absolute form for a file that does not exist yet must compare equal. The same pair for an existing file must still compare equal. Names with `.` or `..` components that resolve to one location must match. Two genuinely different files must still compare unequal. For the formatting, the text the layouts produce before and after should be byte-identical, and the existing output comparisons probably already cover that.